When the window is closed and opened again, some checked options do not come back. The tab, the fixed bands, the band layout, the placement and the status bar are restored. The YP-style page's choices are not: Lite3 versus Lite4, and reading from a temp file versus from a stream. Neither are the ensure-visible and refresh-notification switches. Users have to set these again every run. Each part should keep the options it stores across a restart, and the frame's restart test should prove it.

The restart test, restartRestoresTheFrame, runs once against a prepared folder and changes several things. It sets the hidden status bar, band widths, the fixed-bands toggle and the YpLike tab. It checks that the checked states reach dfm.ini at once. A second run then reads the folder back and compares the layout, placement and flags. The options that live on the YP-style page and the main switches are never touched, so nothing stops them from being lost between runs. Each part should probably store and reload its own options rather than having the frame collect them all. Whether the YP-style page and the switch owner already do that still needs a look.

In the first run I check ActionMainVisualYpLikeLite3, ActionMainVisualYpLikeModeFromTempFile, ActionMainVisualEnableEnsureVisible and ActionMainNotifyRefresh. I pick these because they are the non-default choice in each case, so a restart that loses them is caught. In the second run I assert each is still checked, using QVERIFY2 with the action name so a failure says which one was dropped. The Lite3/Lite4 and TempFile/Stream pairs are probably exclusive groups. If only the checked member were written, its partner could come back checked as well. So I also assert that ActionMainVisualYpLikeLite4 and ActionMainVisualYpLikeModeFromStream come back unchecked.

The comment above the test should say that each part's stored options are covered, naming the switches and the YP-style page. I use setChecked rather than trigger for these four, because the point is the stored state, not whatever side effects the trigger runs.